When the HTTP benchmark runs with repetitions, the ratio summary it prints at the end only reflects the last repetition of each benchmark, because every run overwrites the previous time. The per-benchmark aggregates that Google Benchmark reports are medians across all repetitions, so the closing ratios (client vs. curl, connection vs. curl) can disagree with the numbers printed just above them and swing with whichever run happened last. The summary should be computed from all repetitions using the median, so it agrees with the aggregates and is stable across runs.

Right now each benchmark body stores its measured wall time in a single global double: gClientSequential, gClientQueued, gConnection, gCurl and gCurlReuse. After benchmark::Shutdown, main prints ratios of the client and connection times against each curl baseline, skipping a baseline that is not positive. With one repetition that works. With repetitions, each repetition assigns over the previous value, so the ratios are built from whatever the final repetition measured. Meanwhile the library's own aggregate rows report mean, median and stddev over all repetitions. The summary and the aggregates therefore describe different things, and a single noisy last run can skew the ratios.

The fix I want is to keep every time and reduce them the same way the aggregates do. I'll turn each global into a std::vector<double>, have each benchmark push_back its time instead of assigning it, and add a small median helper that the summary calls on every series. The helper takes the vector by value, sorts the copy and returns the middle element. For an even count it averages the two middle elements, which is the usual definition and what I'd expect the median aggregate to be as well. I need <algorithm> for std::sort and <vector> for the containers.

I considered a few alternatives. The mean would be simpler, but a connection warm-up or scheduler hiccup in one repetition would pull it around, and the median is the figure people will compare against in the report. The minimum is often used for microbenchmarks, but it would disagree with every aggregate row. A custom reporter that reads the library's computed aggregates directly would avoid recomputing anything. That is considerably more code for a summary of five numbers, and recording the raw times keeps the change local to the benchmark bodies.

The edge cases mostly carry over from today. If a benchmark is filtered out, its vector stays empty and the median helper returns 0, which matches the old zero-initialised globals. An empty curl series still suppresses its block of ratios through the base <= 0 check. An empty client series still prints 0.00, as before. The client and connection bodies record the time before checking success and calling SkipWithError, so a failed run's time still enters the pool, just as it used to set the global. If a body ends up running more than one iteration per repetition, each iteration's time is pushed. The median then spans iterations as well as repetitions, which seems reasonable. The curl benchmarks are fixed at Iterations(1), so each of their repetitions contributes exactly one value.

Nothing outside this file should need to change. The printed labels stay the same and only the numbers feeding them differ, so anyone scraping the output sees the same format. I'll add a short comment by the vectors saying that every repetition is kept and that the summary compares medians, as the aggregates do, so a later reader doesn't revert to single values.

This is a benchmark, not a unit-tested component, so checking it is manual. Running with --benchmark_repetitions set to an odd and then an even count, each summary ratio should equal the ratio of the median aggregate rows for the two benchmarks involved, allowing for rounding and for any small difference between the wall times recorded here and what the library reports. It is also worth checking a single default run, where each vector holds one value and the output should look just like before, and a run with a filter that leaves out the curl benchmarks, where no ratios should print.